The spreadsheet writer has no way to widen columns to fit their texts, to tell how wide a text or a merged range is, or to mark cells to shrink their text to fit. Because of this, long names get cut off in exported sheets, and 16‑point titles and banners overflow narrow merged areas. I want columns to fit their texts, and titles to fit the space they are given.

Today a range can only fit its rows (AutoFitRows), set widths, wrap text and align. Nothing exposes the writer's measure of a text, so callers cannot size a title to its merged area. Nothing can grow a column to its longest text or ask a cell to shrink its contents. I will add AutoFitColumns on IXLSRange. It calls a per-column routine in the sheet data over the range's own rows, and that routine uses the same average-character measure as the rows. I will also add SetShrinkToFit as one more style flag, a Width() that sums the column widths plus the 5/7 padding between adjacent columns, and a free XLSTextWidth so callers can pick a smaller font size before falling back on shrink-to-fit.

Edge cases: wrapped texts and merged areas must not widen a column, and numbers are not measured. Cells outside the range are ignored, and no column ever narrows. A test should check that a 35-character text at 11 points gives width 35 plus one character of air, that bold at 16 points measures wider than regular, and that the shrink flag round-trips through the saved file only on the cells that set it.